The index walk keeps its own table of record offsets, which has special handling for offsets that arrive in rising order. Read-only files can also be memory-mapped, and their mapped pages can be released, on both the POSIX and Windows builds. All of this is extra code to maintain and test. I want the walk's bookkeeping and file reading to be plain and ordinary. Folders, messages and repeated entries must still be listed exactly as they are today, and the project should stop carrying tests for machinery that no longer exists.

Today the walk keeps an `OffsetTable` in `AppendRecord`, `InlineListSink` and `EntryCollector`, using `Find` and `Insert`. Each offset it has met maps to a number: either where its record went in the list, kNotTaken, or its position among the walk's offsets. The table is clever. Judging by its test, it expects rising order and gives up on that order when too many offsets fall back. That is why `OffsetTable.AnswersAsAMapWhateverTheOrder` exists. It feeds 20000 offsets in several orders: rising, falling, shuffled, and two "sprinkled" orders chosen to fall on either side of the give-up point. It then checks that the table answers exactly as a `std::map` would, over two passes.

I am replacing the table with a `std::unordered_map` alias in the walk. That keeps the semantics the walk relies on. The walk only inserts after a failed lookup, so `emplace` never needs to overwrite, and the first number stays the number for good, just as the repeated-entry comments demand. A test that proves a map behaves like a map would prove nothing, so I drop it along with the `store/offset_table.h` include. The `DemoStore` test just above it stays as it is.

Other pieces have to follow. The offset table's header and source are probably now unused and should go from the build, though I still need to check for other callers. `ReadOnlyFile::Map` and `ReleaseMappedPages` go on both platforms, together with the mapping members and the mman include. The Windows move constructor and move assignment should then carry `namesDirectory_`, as the POSIX ones already do. The test file's includes for `<numeric>`, `<random>` and `<map>` may become unused, so that needs a look too. The existing walk tests over repeated entries should keep pinning the behaviour that counts: a record named twice appears twice, and a record that is not taken is not read again.